When a history save fails partway, for example on a full disk, the backup has already been overwritten with the file as it was just before. After a mistaken change, a single failed save can leave the correct data unrecoverable. The backup should change only when a save actually completes. Leftovers from an interrupted save should also be cleared at program start, not only at the next save.

Today `saveDrawHistory` refreshes `<path>.bak` from the current file before the new text is in place, and the new text goes through `replaceFile`, which is built on `QSaveFile`. The test for a disk filling up while writing the file even expects the backup to already equal the previous content. That ordering is the cause: the backup moves on whether or not the save commits. I want the previous file to become the backup in the same step that puts the new file in place. A failed or stopped save then leaves the older backup alone. The `QSaveFile` write path and the locking and random-name helpers leave this file, probably for the new `atomic_file` code. The header comment has to say that the backup changes only on commit, and that a save first clears temporaries.

Cleanup becomes its own function, `removeStrayHistoryCopies`, called once at start. It must skip its work while another copy of the program holds the folder's save lock. It has to recognise two kinds of leftovers. One is the earlier layout, where the backup and a spare name are hard links to the file. The other is this version's `.yomikazu-` plus six-character temporaries beside the file and beside the backup. It must keep user files with similar names: a shorter suffix, extra text after the suffix, another stem before it, and a folder. Tests should cover cleanup both by the next save and by the next start, and should check that every failed save keeps "an older backup" wherever the backup is a plain file rather than a link.